Project headers are included with quoted paths relative to the source root, such as "ui/qt/dialog.h". That is ambiguous: it depends on which directories the build adds to the include path, a name like "job/..." could collide with some other library's header, and it does not match how an installed or namespaced layout would be used. Every project header should be included through its arkseal-prefixed angle-bracket path instead. The code should also be reformatted to the project's line-length style. Behaviour must not change.

Today this dialog source pulls in its own header and its neighbours (application, message_box, data_exchange, dialog_window, icon_images, posted_message_event) with quoted, source-relative paths. The other translation units in the tree use the same form, so switching the spelling here alone would give a mixed convention. I want every project include to name the arkseal prefix explicitly in angle brackets. The Qt includes and the grouping stay as they are, with the file's own header first, then system and Qt headers, then project headers. In the dialog-window unit, <algorithm> sits in the middle of the Qt block, so it probably needs to move down to where the formatter's sort would put it.

The include directories in the build probably need to point at a root where the arkseal/ subdirectory resolves. I still need to check that, and to check that headers really live where the new paths say. The app dialog also refers to a wipe header under crypto/. Whether it now lives under base/ needs a look before I spell that path.

While I am in these files I am reflowing lines to the wider column limit the formatter now uses. In AddAnswer the button initialisation fits on one line, and the QMessageBox constructor in ShowMessageBox rewraps differently. These are whitespace-only edits, and the logic, including the MB_YESNO branch, stays identical. There is no new behaviour to test. A clean build of every target, including the benches, and the existing test suite passing unchanged is the check that the includes resolve.